Parsing a document is slow because every node, its name and its string value each take their own heap allocation. Parsing should cost only a few large allocations per document, and our parse throughput against jsoncpp should improve. The readers that change a value in place must keep working on parsed nodes: overwriting a parsed string with a new value of any type, then deleting nodes or releasing the document, must neither free memory that the reader does not own nor leak the new value. The typed getters should keep their current return codes.

The parser is moving to a per-document block store. Parsed nodes, their names and their string texts will be carved out of large blocks hung off the document's pStore. Each node will carry iStoreFlags, which say which of its parts live there. freeNode already skips what the flags mark, and the store is released as a whole with the document. Nodes made by NewNode keep using their own heap blocks.

In this reader file, assign is the one place that reaches into a node's value and frees it on its own. Today it calls free on sValue whenever the node is a string. Once parsing puts string texts in the store, that call would hand free a pointer into the middle of a store block as soon as a caller sets a new value on a parsed string node. The reader should not need to know how a value was allocated. So I am routing this through the parser's NPC_F_JSON_PARSER_ClearNodeValue, which frees the text only when it is not in the store and leaves the node null, ready for assign to write the new type and value.

I could test the store flag inline in assign instead, but that spreads knowledge of the storage scheme into the reader. It would also leave the flag bookkeeping to be kept in step in two places. There is a subtle case here. If assign puts a freshly allocated string into a node whose value flag is still set, freeNode will later skip freeing it, and the new value leaks. Clearing the value should probably also clear NPC_D_JSON_IN_STORE_VALUE. I still need to check that ClearNodeValue does this, because that belongs with the function that owns the flags. The node and name flags must stay as they are.

While I am here, the five typed getters all repeat the same find followed by a type check that returns 3. I am folding that into a small findOfType that takes two acceptable types, and single-type callers pass the same type twice. Behaviour must not move. A missing node still returns whatever find returns, 6 by default. A wrong type returns 3. The output is written only on success and only when the pointer is non-null. GetValueString keeps its buffer check that returns 4. Int and Uint still accept both INT and UINT nodes.

The benchmarks change alongside this. Each parser now runs its own rounds, so each pays for its own allocations and frees. They also report the fastest round rather than the median, since the machine is shared. That affects nothing here, but it is how the store's gain will be judged.

Tests should pin down several cases. First, parse a document, set a new string, int, and null value on a parsed string node, then delete the node or release the document with no invalid free under a memory checker. Second, the same on a parsed node whose new string value must be freed exactly once, with no leak. Third, the same sequence on a node made by NewNode. Finally, the getters: right type returns 0 and the value, wrong type returns 3, a missing path returns the not-found code, a null output pointer still returns 0 for the int, uint, double and bool getters, and a null or too-small string buffer returns 4.